The progress bar for `efd gerar` breaks on ordinary terminals. Its line is wider than 80 columns, so on a standard-width terminal it wraps, and each redraw leaves a new broken line instead of updating in place. Accented stage captions can also be cut in the middle of a character. The bar should always fit on one line at the terminal's actual width and shrink sensibly when the terminal is narrow. Later messages, such as errors, should start on their own line, not after the bar. The bar should also be testable without a real terminal.

Today `BarraProgresso` decides once, with `isatty(STDERR_FILENO)`, whether to draw. `Atualizar` then writes to stderr a fixed layout: "\r[", a 30-character bar, "] ", a three-digit percentage with "%", a space, and the caption formatted with `%-50.50s`. That adds up to well over 80 columns. When the terminal is narrower than the line, it wraps, and the carriage return only goes back to the start of the wrapped tail, so every update piles up garbage. The caption is also converted to UTF-8 with `Cp1252ParaUtf8` before the 50-byte cut and pad. An accented letter is two bytes in UTF-8, so the cut can split a character, and the padding counts bytes, not columns. The only way to end the line is the destructor, and the output is hardwired to stderr, so nothing can be checked in a test.

My plan is to ask the terminal for its width with `ioctl(TIOCGWINSZ)` and fall back to 80 when that fails or reports zero columns. Then I lay out the line to use all columns but the last one, because some terminals wrap as soon as that column is written. The fixed parts are the opening bracket, "] ", and "100%", seven columns in total, plus the space before the caption. The bar gets the room left after reserving about 20 columns for the caption, clamped between 5 and 30. The caption gets whatever remains.

I cut the caption while it is still Windows-1252, where one byte is one column, and pad it with spaces to the full caption width. Only then do I convert it to UTF-8. Padding to a fixed width also erases the tail of a longer previous caption, which the old `%-50.50s` did by byte count. I keep the existing check that skips the redraw when neither the percentage nor the text has changed, and switch the percentage bounds to `std::clamp`.

For very narrow terminals I set the usable width to at least 13 columns. That gives a 5-column bar and an empty caption, and the caption space never goes negative. For testing, I add a second constructor that takes a `FILE*` and a column count. The object then holds a nullable stream in place of the `ativa_` flag, and a null stream means "don't draw". I also expose a public method that ends the line and clears `desenhou_`. The destructor calls it, and the command code can call it before printing errors or the final message. Calling it twice writes only one newline. The callers in the command code probably need to call it at those points, and I should check them.

Tests should write to a temporary file with a set number of columns. They should check that each drawn line is exactly columns minus one wide, and that the bar width is clamped at both ends. They should also check that a long accented caption is cut on character boundaries, that a shorter caption after a longer one is padded over, that repeated identical updates do not redraw, and that ending the line emits one newline only if something was drawn.